Kitpack makes no decision about symbolic links or junctions under the folder it packs. A link to a parent directory can loop forever, and a link to a directory elsewhere can pull files onto the medium that were never meant to be there. It should refuse instead. It should name the offending link in the message "심볼릭 링크나 정션(재분석 지점)은 담을 수 없습니다.", exit with 1 and leave no archive behind. Separately, kitpack must keep recognising its own output archive inside the folder however the archive path is spelled, so it never packs itself.

The current self-packing test, ReplacesAnOlderArchiveAndNeverPacksItself, runs kitpack twice with exactly the same archive path. That shows the older archive is replaced and the new one is not packed into itself, but only when the archive name matches the walked path character for character. The same file can also be reached through a `\\?\` prefix, through a short 8.3 folder name from GetShortPathNameA, or, under Wine, through drive Z:, which reaches the C: tree from the Unix side. I want the loop to go over all of these spellings. Each run should still report the name as given on stdout, leave only a.txt in the archive and leave only SELF.RAR and a.txt in the folder. If kitpack compares names, some of these runs will break. Whatever the packing code does now to skip its own archive needs a look, and it probably has to compare file identity rather than strings. The Z: spelling depends on a helper, WindowsPathOfUnix, which I still need to check for or write.

Links are the larger gap. As far as I can tell, the walker treats a reparse point like any other directory. A link to ".." therefore recurses without end, and a link to an outside folder quietly packs its contents. Following links is wrong for a medium that should hold exactly the folder. Silently skipping them is also wrong, because the user would get an archive that is missing something with no warning. An error that names the link fits how kitpack already treats unreadable directories and unrepresentable names. So the message table gets a ReparsePointText beside UnreadableDirectoryText, and the walker probably has to check FILE_ATTRIBUTE_REPARSE_POINT before it descends.

Making links in the test is the awkward part. Under Wine, CreateSymbolicLinkW and FSCTL_SET_REPARSE_POINT create nothing, although Wine does report an existing Unix symlink to a directory as a reparse point. So I ask wine_get_unix_file_name, looked up through GetProcAddress on kernel32.dll, for the Unix path. I free the result with HeapFree and throw if the export or the path is missing. Then I start /bin/ln through its Z: path with CreateProcessW and wait up to 60000 ms for it. MakeUnixLink then asserts that the new link really shows FILE_ATTRIBUTE_REPARSE_POINT. Without that check, a broken setup would make the test pass for the wrong reason.

The new test covers two cases in separate folders. The first is a relative ".." link two levels deep, under loop\sub\up. The second is an absolute Unix link from out\elsewhere to a sibling directory that holds a file that must not be packed. Each folder also contains an ordinary a.txt, so the error is not hit on an empty walk. For each case the folder passed to kitpack is the first component below the scratch directory.

For each case the test pins down three things. The exit code is 1. Stderr is exactly the link's Windows path followed by the message. The scratch directory still holds only loop, out and outside, which proves no LINKS.RAR is left half-written. After each case the link is removed with /bin/rm so the scratch tree does not keep symlinks around.

On edge cases, the error must name the link itself, not its target or the folder. I also use `-sfn` with ln so that rerunning over an existing scratch directory replaces the link instead of nesting a new one inside it. The wait in RunUnix does not check its result, so a hung ln would surface later through the reparse-point assertion, not as a hang.